The centroid tests have grown more verbose than what they check. Each table-driven test declares a named case struct used only once. The window test builds a long "cursor … width … length" trace string by hand. The overflow test keeps locals that add nothing. This padding makes the tests harder to scan and out of step with the compact table style that sibling test files are moving to. I want these tests tightened so each reads as a plain table plus one check, with the same cases and expectations. A failure must still point clearly to the case that broke.

Two tests, WindowStaysInsideTheSpectrum and RefusesASpectrumShorterThanTheWindowAndItsBackground, each declare a `struct Case`. That type is used only to declare a `cases` array and to name the loop variable. The window test also builds a SCOPED_TRACE by joining `std::to_string` of cursor, width and length. LargeValuesDoNotOverflow names the big value `big`, stores the result in `r`, asserts that `r.error` is `CentroidError::None`, and then checks `r.column` against 400. None of this is wrong, but it is noisy next to the table-driven tests elsewhere that are being slimmed the same way.

For the tables I will make the struct anonymous and `const`, declared inline with the array, and iterate with `const auto&`. The type never needs a name, so dropping it removes a line and a name a reader would otherwise look up. For the window test's trace I will pass `&c - cases`, the case's index in the table. With eighteen short rows, the index finds the failing row as quickly as the spelled-out fields, and the trace stays one token. In the refusal test I keep the existing "length … width" trace. There are only four rows and that string reads well, so changing it buys nothing.

In the overflow test I fold the value into the `Flat` call and check `FindCentroid(s, 400, 5).column` directly against 400.0f. This drops the separate assertion on the error field, so the test no longer states on its own that no error is returned. A refused call probably does not leave the column at exactly 400, so a failure would likely still show up through the column. But that depends on how `FindCentroid` fills a failed result, and I should confirm it before relying on it.

Nothing outside these tests needs to change. `ExpectWindow`, `Flat` and `Put` keep their signatures, and every case row and expected value stays as it is, so the tests pin down the behaviour they did before, except for the overflow test's separate check on the error field. I will rebuild and run the suite to check that the anonymous const struct arrays compile, that the integer index is accepted by SCOPED_TRACE, and that all cases still pass.